When a package is confirmed during a shred run, nothing happens to its contents unless some other part of the program has set an expander beforehand, so the files inside are never added or shredded. The program should expand confirmed packages by default: their files join the list as ordinary entries and are confirmed, the progress total grows to cover them, the window stays responsive during the analysis, and clicks made meanwhile wait as they do during an overwrite.

Right now `ShredRun::confirmPackageFiles` snapshots the list's entries, calls `m_packageExpander->expandPackage` only if an expander was set, and then confirms whatever entries are new. With no expander set, the package silently expands into nothing. Even when an expander is set, the new entries are confirmed but `m_workTotal` is never raised, so progress ends up measured against a total that leaves them out. The analysis also runs without yielding to the view and without `m_insideOverwrite` set, so clicks during it are not deferred the way they are during an overwrite.

I'll keep `setPackageExpander` as an override, which tests probably rely on, and fall back to a built-in `ListPackageExpander` instead of requiring every caller to install one. That class wraps `PackageClass` with a small target that passes each offered file to `FileList::AddFileToList` together with its folder identity. It ignores the size argument, because the work total is taken from each new entry's `CountedSize()` times `passesOf(m_settings)`. The yield callback calls `m_view.yield()` between the files of a folder task. I set `m_insideOverwrite` for the whole expansion and clear it afterwards. I still need to check what happens to that flag if `Initialize` throws.

Files already in the list appear in the earlier snapshot, so they are neither confirmed again nor counted twice. Tests should check three things with a fake expander: new entries are confirmed, `m_workTotal` grows by exactly size times passes, and entries that were already listed stay unconfirmed. A further test should confirm that, with no expander set, a real package's files still arrive in the list.